The sign-in tests feed the XSTS step hand-written refusal bodies with only one or two fields, such as just an XErr and an empty Message. The real service sends a fuller refusal with Identity, XErr, Message and Redirect. Because of that, a reader that trips on a field it does not use never fails in these tests. The XSTS refusal cases should use answers in the documented shape. An uncoded refusal carrying every field should still surface as "Invalid response from server: " followed by the whole body.

Right now the refusal table in RefusalsOfEachStepBecomeTheirErrors builds its XSTS answers inline. The "no game" case is a 401 with XErr and an empty Message, and the "country" case is a 401 with only XErr. These bodies are thinner than what XSTS actually returns. The mapping from XErr 2148916233 and 2148916238 to their messages is pinned down, but only against bodies the code would rarely see. The fake services now offer an XSTS refusal builder that takes the code and returns status 401 with Identity, XErr, Message and Redirect. I'll switch the two known-code cases to it so their expected texts are checked against realistic input.

I'm keeping the minimal inline cases. "Both codes, no game wins" deliberately puts the codes under odd keys. "Other refusal" with a bare XErr still pins the lenient path. Replacing them would lose that coverage, so I'm adding a case next to them instead. In the new case the refusal code 2148916227 has no special meaning, and the answer carries every field.

For that new case the expected text is "Invalid response from server: " plus the full body. I take it from the built response's body rather than copying the JSON by hand, so the test stays correct if the fake's field values change. It also shows that the Redirect address and the other fields pass through untouched. A short body stays well under the 1 KiB quoting cap that the huge-page case exercises, so the whole body should appear. The login-page test elsewhere moves to the same builder for its "no game" case.